Checking a save's results is slower than it should be: each result file is read more than once. One pass calls check_result for lengths and the first picture, and another compares kept tracks packet by packet. The check should read each result once, whole, and judge the same things.

Today ResultCheck passes a result when check_result passes and each kept, copied track holds the source's packets over every planned stretch, laid end to end (holds_stretches). That probably means opening and reading the result twice, once inside check_result and once for the packet comparison. On large files that doubles the I/O for every save. My plan is to do one whole read of the result and, during it, collect what check_result looks at (lengths and the first picture) together with the packets holds_stretches needs. Calling check_result as it stands would keep the second read, so the length and picture judgement has to be shared with it rather than run through it. Re-encoded sound, meaning a mute's audio and FLAC, ALAC or PCM cut to the sample, is still measured only by length.

The header comment has to say that the result is read once and that lengths and the first picture are judged the way check_result judges them. How check_result is split up still needs a look. A test should show that a damaged result fails with the same sentence as before, and that a good result reading through both paths gives the same verdict as before.